Two test files each carry their own identical copies of the helpers Ler (read a whole file), Executar (run a command and capture its output) and Existe (check that a program is installed). The tests should share a single definition, so a fix to one helper reaches every test and the copies cannot drift apart.

Right now this golden-output test defines Ler, Executar and Existe as plain non-static functions at file scope. Another test file has the same three bodies word for word. Ler reads a file in binary mode through a stringstream. Executar reads popen output in 4096-byte chunks. Existe shells out to "command -v". I'll move them into one shared header that both files include. I want a header and not a separate .cpp because the helpers are tiny and the tests already compile standalone. That means the functions must be inline. If both test files end up linked into one runner, two ordinary definitions would clash.

The header has to pull in what the helpers need on its own: cstdio for popen, cstdlib for system, and fstream, sstream and string. Then each test file's other includes don't matter for them. Behaviour should stay exactly the same, so no new test is needed. What has to hold is that both suites still build, link together, and pass unchanged. I should also check whether any other test keeps a private copy that ought to switch over.